Saving an edit fails with message 1030 whenever another workstation has touched any column of the same row, even a column this save never writes. Saves should be rejected only when someone else changed what this save overwrites, so unrelated concurrent edits stop blocking users.

Today the RejectedRowsStayWithMessage1030 test provokes the rejection by having another workstation set FieldName='G_Code' on S_FrmFilter. The local edit only changes FieldTitle. The apply then misses the row because its match probably compares every column as originally read. Once matching is narrowed to the key plus the columns being written, that FieldName update no longer causes a conflict. The save would go through and the test would fail for the wrong reason.

To keep the test on the rejection path, the concurrent change must hit the column the edit overwrites. So the server update sets FieldTitle='代码', and the comment says the title was changed. The test should still pin down three things: the rows keep their changes, FieldTitle still reads "编号" locally, and message 1030 appears. Tests elsewhere that rely on unrelated column changes, such as the income delete and the document dialog save, probably need the same kind of rework.